The table editor does not reliably act on the current settings for "move down on Enter", "export to EEPROM" and the undo depth. It works from its own stored copy of these options, which is only correct when something remembers to refresh it. When a user changes a setting, the next entry, export or undo step should follow the new value straight away, and without any settings the editor should fall back to the defaults.

Right now TableEditor holds a public Options member. Enter checks options.moveOnEnter, TypedExport and MarkedExport pass options.eepromWrite to the line's Write, and PushUndo trims the undo list to std::max(0, options.undoMax). That member is a snapshot. MainWindow::Reload hands ParameterWindow a callback in its Context that builds the options from p_.options (Entkey, Eeprom, UndoMax), and the window probably copies that result into the editor at certain moments. Between those moments the editor acts on stale values. I could keep the member and push updates into it from every place that changes settings, but that leaves each caller responsible for syncing. It is simpler to have the editor pull the options each time it needs them. So I replace the member with a function source set through ReadOptionsFrom, and read through a private CurrentOptions() that returns the defaults when no source is set. Reload wires the source directly, and the callback drops out of ParameterWindow::Context. Whatever in ParameterWindow used that callback still needs a look.

The std::max clamp stays, so a negative depth still means no undo. A smaller depth only trims the list on the next PushUndo. The tests currently write e.editor.options. The fixture needs its own options that the editor reads, which means e.options. The tests should pin down that a change made after construction affects the very next Enter, export or undo push.